Building the draught tables for a mesh always computes the section-area steps for every facet up front, inside the constructor. That cost is paid in full even when the caller only asks for shallow draughts, or never asks for a draught at all. I want the work spread out, so that a draught only pays for the facets it actually needs and a shallow first draught stays cheap. The figures for any draught must still be the same whatever draughts were asked for before it. Results must not depend on the order or history of calls.

Right now the constructor ends with MakeSectionSteps. It walks every facet in its own order and writes up to three steps per facet at its rank by top. It then buckets and stably sorts the steps by x, groups the steps at one x, and turns each group into running sums in rank order. AtDraught then walks those groups. For each group whose first step has a rank below BelowRank, it uses lower_bound to take the sum of the steps from facets wholly below, and it merges these with the per-draught Steps list of cut facets. All of this is done for the whole mesh before anyone asks for a draught. On a large mesh it is a sizeable fixed cost, which is wasted for callers who only look at low waterplanes.

The obvious lazy approach is to extend the steps on demand up to whatever Below the current draught needs. I don't want that. The grouping and the running sums depend on which facets share a structure, so the floating-point results would depend on which draughts came first. Instead I split the facets by top into two fixed layers: the lower half and the upper half, with Half being ByTop.size() / 2. The lower layer is made when some draught first has Below > 0, and the upper one when Below first exceeds Half. Because the boundaries are fixed, the layers are the same whatever order draughts arrive in, so a given draught always gives the same numbers.

MakeSectionSteps becomes AddStepLayer(Upto). It builds a layer covering the ranks from the previous layer's To up to Upto. Ranks stored in StepRank stay global, as From + R, so the lower_bound against BelowRank keeps working unchanged inside each layer. Gathering the facets has two modes. For a large layer (4 * N >= ByTop.size()) I scan all facets in their own order and keep those whose RankOf falls in range, which is cache-friendly. For a small layer I read ByTop directly. The per-layer vectors move into a TStepLayer struct. Since AtDraught is const, Layers becomes mutable, in the same spirit as Room. I also rename the bucket bounds From and To to Begin and End, because From now means the layer's start.

AtDraught's walk becomes a merge over several sources. It keeps a cursor per layer, reusing Room.LayerAt to avoid allocating each call. A Next helper advances a layer's cursor past groups with no facet below. Each round takes the least x among the layers' next groups and the next cut step, then steps every layer whose group sits at that x, and then the cut steps at that x. Two layers can share an x. That just means two Walk.Step calls after one MoveTo, which the old code already did when a group and cut steps coincided.

There are some edge cases to think about. When Below is 0, no layer is built. For a one-facet mesh Half is 0, so the first layer is empty. Its Most - Least is then infinite, but no step goes through the buckets, and GroupStart is just {0}, so Next reports nothing. When the upper layer exists but a later draught has Below <= Half, every group in it has rank at or above BelowRank, so Next skips the whole layer. That is a linear pass, which is probably acceptable. The header comment describing the steps needs rewriting to say that they are layered and built on demand.

Tests should pin down several things. A set of draughts evaluated in ascending, descending and shuffled order must give bit-identical THydrostaticsData. A shallow draught must give the same result before and after a deep one forced the upper layer. Meshes of one, two and three facets must work. A draught below every facet and one above every facet must both behave. Results should also agree closely with the old eager version, though the change in summation grouping may move them by rounding.